When several servers run on one PostgreSQL database, a till is tied to the server it signed in at. Its token means nothing at the other servers, so a till whose server dies cannot go on elsewhere. Sign-outs and the slowing of wrong passwords count only where they happened. An account set deleted or restored through one server is still served from stale state by another. Sign-ins and account-set changes should hold at every server on the database. This should be pinned by tests that run two real servers side by side.

Today SignIns keeps live tokens and wrong-password counts in two maps behind a mutex, so each is private to one process. AccountRegistry::open keeps an opened AccountSet in open_ for good once it is found. A second server never learns that a set was deleted, or deleted and restored, through the first one. It goes on handing out the set it opened earlier. The existing several-server test only shows that bill numbers come out distinct. Nothing yet shows that a till can cross from one server to another.

The work elsewhere moves sign-ins into a store that can be a table every server reads, keyed by a hash of the token (SignIns::keyOf). It also makes the registry recheck an open set against the database once kRecheck has passed. I need tests in this file that start two ChildServer processes on one PgTestDatabase and the same root, and check behaviour through HTTP. Checking each piece by itself would not show that the servers really agree.

The first test signs in at A and hands the token to a client at B that has not signed in, and B must answer an open. I also look at the signin table directly. There should be one row under keyOf(token) for SYS on account 001 with expires later than lastused. No row's text may contain the raw token, which catches a store that writes the token in plain. A sign-out at A must turn B's next call into 401 not_signed_in. After kFreeFailures wrong passwords at A, a try at B must get 429 even with the right empty password, because the count has to be shared. To keep the calls short I add two helpers: one builds a provider call that names its account, and one reads the first value of an answer.

The second test covers failover. The till writes rows and opens a cursor at A with a packet of 2. A is then killed with SIGKILL (so csignal is needed) and waited on. B must take the same token, see the rows that were written, and give out a bill number. A cursor belongs to one process, so the one from A must not be read as one of B's. B must refuse it with 404 not_found and an error that mentions another server. B's own cursor for the same session must differ from it. Fetching the rest of B's cursor after a packet of 1 must return written minus one rows, which shows that B's cursor is intact. How cursor ids are told apart across servers still needs a look when I check the handler.

The third test is about account sets. A7 is created through A and signed in to at B. Deleting it at A must give 409 while B's sign-in lives, which depends on the shared sign-in store reporting B's workstation. After a backup, both sign-outs, the delete, and removal from Act_UJSys, B must refuse a sign-in to A7 at once. Within kRecheck plus a few seconds it must refuse with 404 as unknown, so I poll until then rather than sleep a fixed time.

After a restore through A, B must serve the set again with its row. The restored AppUser passwords must read as null to a client. The timing bound comes from AccountRegistry::kRecheck, so the test follows that constant if it changes. All three tests skip without PostgreSQL through REQUIRE_PG.